Numeric arguments have no length limit today, so a huge numeric text is read in full before it is refused. Such text should be refused at once with a clear error that gives its length. Whitespace trimming should also handle vertical tabs and form feeds, and be usable outside the evaluator.

Right now parse_numeric takes text of any length. It first builds a quoted copy of the whole text for its error messages, then scans the digits. Truncation is decided on the significant digits and a point position. That point moves by up to the text's length, so the argument that a capped exponent decides the same as the exact one depends on the text being short. I will cap the length at a stated constant, declared in the header so callers and tests can use it. Over the cap, the function refuses before quoting anything, and the message gives the actual character count and the limit. A text of exactly the limit's length is still parsed. The comment above the function will explain why the cap keeps the exponent reasoning sound.

Separately, trim is currently a private helper in an anonymous namespace and strips only space, tab, CR and LF. I will make it public in this header and add \v and \f, since the task asks for vertical tabs and form feeds. Tests should cover a numeric text at the limit and one character over it, the exact wording of the error, and trimming of \v and \f.